The open-memory benchmark counts the preview image twice. The helper process hands the decoded preview to the game through pages that both processes map, so those bytes show up in the helper's peak and again as the preview figure, which makes the helper look costlier than it is. The helper's reported cost should leave out that shared preview so that each byte counts once. Separately, the walk over this process's child processes under /proc should live in one place, because the CPU benchmark now needs the same list of children.

Today, runOpenMemory reports the helper as its peak resident size, taken from lastHelperCost().peakKb and converted to bytes, minus helperAtRest, clamped at zero. It then reports the preview as picPuzzleImage.sizeInBytes(). The helper decodes the picture and passes the preview back in memory that both processes map, so those pages are in the helper's peak and are also the preview figure. The helper number therefore includes the preview, and the sum of the reported parts counts it twice. I will compute the preview size once, subtract it from the helper figure as well as helperAtRest, and keep the existing std::max with zero so a small or noisy peak cannot go negative. The preview report stays as it is, only reading the shared value. This assumes the whole preview lives in those shared pages, which seems likely given how the hand-over works but is worth a quick check.

childrenResidentBytes currently walks /proc/self/task, reads each task's children file and splits out the pids itself. The CPU benchmark now also needs the children, to read their schedstat, so I am moving that walk into bench as childProcesses() and declaring it in the header. The local function then loops over those pids and reads VmRSS from each status file. Behaviour should stay the same: empty pieces are still skipped, and an unreadable children or status file is still ignored. With the walk gone, QDir is no longer used here, so its include goes. QFile is still needed for the status reads.

A test should check that helper plus preview no longer goes above the helper's real peak above rest. It should also check that a helper whose extra peak is smaller than the preview reports zero rather than a negative number.